In the main window's fertiliser selection list, long fertiliser names are cut off once the list grows long enough to show its vertical scroll bar. The tick column beside the names takes more room than it needs, and the group's side margins take more. Separately, the micro-element input grid in the solution box is a touch narrower than its own columns, so its last column does not fully fit. The list should show whole names with the scroll bar visible, and the micro-element grid should hold all its columns.

The fertiliser list `gb3_Grid` lives in `GroupBox_3`, whose layout uses side margins of 6. Column 1 is a checkbox column set to 24 px. Column 2 is sized for `Sql::kNameWidth` characters. But `SetColWidth` only calls `setColumnWidth`, and the horizontal header's minimum section size (about 28 px) quietly holds the tick column wider than asked. Those extra pixels, plus the margins, come out of the name column's room once the vertical scroll bar appears, so names get elided. The 24 is also a guess and not tied to the style.

I'll fix the cause rather than just shrinking the number. `SetColWidth` should lower the header's minimum section size whenever a smaller non-negative width is requested, so the width set is the width shown. A new `ColWidthForTick` derives the width from the style's `PM_IndicatorWidth` plus the usual cell text overhead. The list's side margins drop from 6 to 3 to win back a few more pixels. Lowering the minimum affects every grid that calls `SetColWidth` with a narrow width. That seems right, but other callers that relied on the clamp probably deserve a look.

`gb2_Grid3` is created 443 wide. Its first column is 89 and the micro-element columns are 59 each; if `MakeInputGrid`'s 7 is the column count, they sum to exactly 443. That leaves nothing for the frame, so I'll make the grid 445.

A test should pin that a width set below 28 survives, both 20 and 8. It should also check that a normal width such as 183 is kept, and that a `ColWidthForTick` column ends up under 28.